When the settings window sits at the bottom of the screen, the hint of its status bar is opened below the mouse and hangs past the screen's foot, so some of the text cannot be read. The hint should be moved until it lies wholly on the screen and should still hold the full text of every panel. Long messages are clipped in their panels, so this hint is the only place they can be read in full.

At present THintWindow::ActivateHint takes the rectangle it is given, sets its bounds to exactly that, and shows it. The rectangle is worked out below the cursor. On a status bar at the foot of a window near the bottom of a small screen, this puts the hint partly below the desktop. The fix belongs in the placement itself. Before SetBounds I shift the rectangle left if it passes the desktop's right edge and up if it passes the bottom. I then make sure it never crosses the left or top edge, keeping its width and height. If the hint is larger than the screen, its top-left corner should stay visible. When no Screen exists, the rectangle stays as given. Doing this inside ActivateHint, rather than in each status bar, means every hint gets the same treatment.

The test in this file runs the settings window at full access (ApplyAccessWidth(0)). It places the window flush with the desktop's bottom edge and fills the status bar with two missing-reference values, one of them long. It then asks for the hint below the mouse on the last panel. The test checks three things: the hint opens, its text is the values joined by newlines, and its bounds lie inside the desktop on all four sides. The bottom check gets its own message. Finally guarantees that the hint is cancelled whether the test passes or fails.